The output-file interface is named in a style that does not fit the rest of the code around it. Its free helpers (IdentityOf, ExistsForReading) and every OutputFile member (Open, OpenUnfinished, Commit, Discard, Write, WriteLine, Flush, Close, Error, Path, and the others) start with a capital letter. Nearby helpers are being moved to lower camel case as well. I want this API to use lower camel case too, such as open, write, close, identityOf and existsForReading, so callers see one naming style. Behaviour must not change at all: the same files, the same errors, the same flushing.

Today the header declares two overloads of IdentityOf, one for a path and one for a descriptor, plus ExistsForReading. The OutputFile class has a full set of capitalised members: the opening calls, the unfinished-file calls (OpenUnfinished, FinalPath, Unfinished, Commit, Discard, StillInPlace), the state queries (IsOpen, Good, Error, ErrorText, Path, Identity, BytesWritten), the writers, Flush and Close. It also has two private helpers, WriteAll and Fail. Nothing is broken here. The problem is only the naming, and this is the piece I am bringing in line.

The work is a rename that keeps every signature, default argument and overload set. Open keeps both forms, one taking a vector of identities and one taking a Protect callback, and the vector form still wraps the callback form. Write keeps its string_view overload that forwards to the pointer-and-size form. I am not changing bodies, so each function behaves the same.

The part that needs care is name lookup. A member now named open, close or write hides the POSIX functions of the same names inside member bodies. Any unqualified call in the implementation would bind to the member, and then it either fails to compile or quietly recurses. The shown calls to the system already use the :: prefix, for example ::open in existsForReading and ::fsync, ::lstat and ::rename in commit. I still need to look at every remaining system call in the implementation, writeAll and close above all, and make sure each one is qualified. The descriptor wrapper's own methods, fd_.IsOpen() and fd_.Get(), are outside this rename and keep their names.

A few names now clash with parameters and locals in a harmless way. openUnfinished takes a parameter called finalPath, which shadows the new finalPath() accessor. It writes to finalPath_ directly, so that is fine. fail(int error) shadows error(), and commit has a local called identity that shadows identity(). open's parameter path shadows path(). None of these bodies calls the accessor it shadows, so I am leaving them alone rather than renaming parameters as well. Where a comment quotes the final path accessor, as the commit comment does, I am updating it to match.

Other code has to move with this. The implementation file's definitions and its internal calls change: the destructor calls unfinished(), discard() and close(), open calls close() and its other overload, and commit calls flush() and fail(). The OutputFile tests change to the new names. Every caller in the project that opens, writes or commits outputs, or that asks for identityOf or existsForReading, has to follow, and the compiler will flag each one I miss. The helpers in the neighbouring file move to the same style (forEachNumbering, the snapshot overloads, entryIdentity), so the names stay consistent across the pieces that work with outputs.

For testing, the existing OutputFile tests are the right guard, called through the new names with their expectations unchanged. Those tests cover: per-line mode reaching the disk line by line with the CR LF byte counts, buffered mode holding data until flush or close, a large write going through whole and in order, a symbolic link being replaced rather than written through, a protected hard link being neither opened nor emptied, and a failure keeping its errno (ENOENT for a missing directory) so later writes and close also report failure. If all of these pass unchanged, and a full build succeeds, that shows the rename left behaviour and system-call binding intact.